The benchmark that compares listing one instrument's 100 records in a full database against a database holding only that instrument's records probably fails to build on some platforms, likely Windows, because a local variable name clashes with a system macro. It should build everywhere and measure exactly what it measures now.

Right now `main` declares a `const QString` named `small` for the path of "small.sqlite". It passes that path to `Fill` with `kSerial` and then to `smallStore.Open`. On Windows, the headers pulled in through Qt or the SQLite layer probably define `small` as a macro for `char`. The declaration would then expand into something that is not valid C++, and the build fails there while it works elsewhere. I rename the local to a name that says what the file holds, which is only the records for `kSerial`. I use the new name in both places that read it.

I prefer a local rename to `#undef small`. An undef could break a later include that relies on the macro, and it hides the problem rather than avoiding it. The macro only matches the bare token, so `smallStore`, `smallMs`, `smallCount` and the "small.sqlite" string literal can stay as they are. I still need to check the rest of `main` for any other bare use of `small`. The check that matters is a clean build on Windows with unchanged benchmark output.